When the project filter box gets the focus on a very large catalogue, the search index is prepared ahead of the first key. Today every row is copied for it in one go on the window's thread. With a million rows that copy holds the window, and it freezes right when the user is about to type. The rows should be gathered without stalling the UI. A search queued behind the preparation should still find the index ready. If the list changes while the rows are being gathered, the index must still end up matching it.

Today SetInUse calls keepSlot when the list is longer than rowsAtOnce_ and the slot is missing or stale. keepSlot builds a fresh Slot and copies every row through projects_->VisitRecords, all at once on the window's thread. Only then does pool_ start makeIndex on a worker. Building the index is already off the thread, but the copy is not, and on a huge catalogue that copy is the stall. The copy cannot simply move to the worker, because it reads the source model, which lives on the window's thread.

So I'll copy a bounded chunk per event-loop turn, rowsATurn_ rows at a time (64K by default), into a pending listing_ tagged with listingRevision_. A step requeues itself through a queued invokeMethod until every row is in. The finished listing then becomes slot_ and the worker is started. This needs a ranged VisitRecords(first, count) on the list model that starts at a given row.

A few cases need handling. If the rows change mid-listing, revision_ moves, and the next listRows starts the listing over instead of mixing revisions. If the box loses focus, or a current slot already exists, the pending listing is dropped. SetInUse must not start a second chain while one runs. keepSlot is still used when a search needs the slot right away. It should finish whatever listing is under way rather than start over, and it stays synchronous.

The test should set a small rows-per-turn value and give the box focus. It should then remove a row that was already copied before the listing finishes, and check that the filtered rows still follow the catalogue.